Objective values at or beyond ±1e100 are handled differently from Gurobi. Setting the "Obj" array attribute to an infinite coefficient is rejected with an invalid-argument error, although Gurobi accepts it and stores it as infinite. Setting "ObjCon" to -1e100 or below stores 0, while Gurobi stores minus infinity. Both should match Gurobi, so code written against Gurobi reads back the same values and gets the same return codes. NaN must still be rejected. The array getters for variable and constraint attributes also repeat the same range, null and copy steps, and should share them.

Right now `set_dbl` for "ObjCon" rejects NaN and then stores 0 for any value whose magnitude is at least `kGurobiInfinity`. That is right for the positive side but wrong for the negative one: Gurobi keeps a constant at or below -1e100 as minus infinity. `set_dbl_array` rejects NaN for every attribute, and for "Obj" it also rejects infinities. In the same area, variable creation now refuses only a NaN objective coefficient. So a caller who sets "Obj" to infinity, which Gurobi allows, gets an error here.

For "ObjCon" I will write the mapping directly: at or above the threshold becomes 0.0, at or below the negative threshold becomes `-kInf`, and anything else is stored unchanged. For "Obj" I will drop the isinf rejection and keep the NaN one. The stored value then goes through `gurobi_objective`, which turns anything with magnitude at or beyond 1e100 into a signed infinity. That is the same conversion `add_vars` uses, so a coefficient read back is the same whether it was set at creation or later through the attribute. LB and UB still go through `store_bounds` as before.

An infinite constant must not reach HiGHS as an objective offset. `update` now passes 0 in that case. The result code reports the constant itself as the objective value, and as the bound when the constant is infinite. That path still needs a look once infinite coefficients can actually reach a solve. The rounding change in `store_bounds` happens in the same area, but it does not touch this file's logic.

The two array getters repeat the same thing in four places: `range_check` against a size, return `kNullArgument` for a null buffer, then a hand-written copy loop. I will move that into one `copy_range` template that takes the source vector and the size separately. The size has to be separate because model data is readable only up to `flushed_cols_` or `flushed_rows_`, not up to the vector's length, since pending columns count as out of range. "X" is the exception: it keeps its data-availability check and uses `result_.x.size()` as its bound. This also removes the old ternary that picked the source, which listed "X" because "X" fell through to the shared copy. The template deduces `T` from both the vector and the output pointer, so `sense_` and `vtype_` need to be vectors of `char`. They probably are, and the compiler will confirm it.

The order of checks must stay the same. A range error comes before the null-pointer check, so a null buffer with an out-of-range index still returns the index error. A null buffer with `len` 0 and a valid range still returns `kNullArgument`, as the old code did. `std::copy_n` with a count of 0 does nothing. `range_check` has already ruled out a negative `len` and a negative `first`, so `source.begin() + first` stays within the vector.

Tests should pin down the following. Setting "ObjCon" to 1e100 reads back 0, to -1e100 or -infinity reads back minus infinity, and to 5 reads back 5. Setting "Obj" to 1e100, infinity or -1e100 reads back the signed infinity, and NaN still returns invalid argument. For the array getters: a pending column read is out of range until update, "X" before a solve is unavailable, a null buffer gives `kNullArgument`, and reads of sense and vtype return the stored characters.